The map generator's description type, `mapgen::map_spec`, is renamed across the tests, and this sample-line test file still uses the old name. It has to follow so it keeps compiling. A generated map should be described by the new type name, `mapgen::map_recipe`, everywhere in the tests, with no behaviour change.

The two `SampleLine` tests build their maps through `MAP(...)` and hold the result in a `mapgen::map_spec`. The first test keeps it const and loops over `field_flag`. The second keeps a mutable copy and sets `x_lo = 1.0` and `x_hi = 3.0` for an unmirrored range. The shared helpers `MAP`, `LOAD_ANALYTIC` and `FIELD`, the defect and bad-input suites, and the profiles CSV test all move to `map_recipe`. Once the old name is gone, these declarations no longer compile. The reason for the new name is probably to say that the struct is a recipe the generator follows, not the map's own specification.

I considered a temporary alias from the old name to the new one, which would let this file stay as it is. Renaming in place is cleaner and leaves a single name, so I only change the two declared types. The fields used here (`x_lo`, `x_hi`) and the calls stay the same. No new test is needed: the existing assertions, run unchanged under the new name, are the check. Any other user of the old name still needs a look.